The command-line tool can dump every data cell as identity=value lines and can apply such a file with edit --from. It has no way to move one page of the editor's grid to a spreadsheet and back. Users want to export a single page, chosen by its sheet name or by its title in the tree, to CSV, edit it elsewhere, and import it into a file. Imported values should be taken exactly as typing in the editor would take them, so a CSV edit behaves the same as a hand edit.

Today ApplyCellsText handles each line in place. It reads the cell's display text and skips the line when it already matches. Otherwise it commits the value as typed text through sheets.Send, and if the display stays the same it drops the text and uses StepTo to press Space until the value shows. IsDataCell lives in the anonymous namespace. Both the set-one-cell logic and the data-cell test are therefore private to this file, and the new page export and import commands need both.

I'm lifting the body of that loop into SetCellText. It returns "" on success, and otherwise the reason in plain words, "does not take 'X' (it shows 'Y')". The caller adds the cell name and the line number, so the message from ApplyCellsText keeps its current wording. I'm also moving IsDataCell out of the anonymous namespace and declaring both in the header. I'm not copying the typing and stepping logic into the import command: two copies would drift, and the CSV path would stop behaving like edit --from. An empty string for success fits the caller's pattern of testing the reason in an if statement. SetCellText takes CellInput by value because it changes text and resets it.

Other changes go with this. ReachableSheets needs to find a page by sheet name or tree caption. The command table and cli.h need export and import entries. The edit command's file reading moves into a shared helper. Tests should check three things: ApplyCellsText error strings are unchanged, an already-equal value is a no-op, and a Space-stepped cell reaches the value through SetCellText directly.